When the charges editor refuses an edit because the record was changed elsewhere, the refusal message should appear under the same "Warning" caption that every other window uses for this refusal. Today the test checks only the message text, so a wrong or missing caption goes unnoticed.

The test collects the texts that the ScopedMessageResponder captured during `act()` into `toldFirst`. It then compares them with `kChangedElsewhere` when `refused` is true, and with an empty list otherwise. It never checks how the message box is captioned. So the charges editor could show the refusal under some other caption and the test would still pass. I want the caption to be pinned down as well. Each captured request already offers `effectiveCaption()`, so I will gather those into a new `toldAs` list alongside `toldFirst`. I will take them from the same first batch, before `answers.clear()`.

The assertion should expect exactly one "Warning" when refused and nothing when not. That also catches a second, stray message. Using `effectiveCaption()` rather than a raw caption field probably covers the case where the caller passes no caption and a default is applied. The code that raises the refusal in TfrmKRCharges may need to pass the warning caption if it does not already do so. That still needs a look.